Command code picks entities through an older selection helper that has four differently named entry points: asking only or taking the pre-pick first, each with or without a prompt. I want every command on one shared selection helper, with each command's pick behaviour unchanged.

Today cmdTextCoordTable builds a PickedSelection, calls ask with the "选择文本:" prompt, and walks it with length() and id(i). Elsewhere commands use pickFirstOrAsk, pickFirstOrAskPlain or askPlain. These differ only in two things: whether a prompt is given, and whether an existing pick-first set is used. So I am moving every caller to the selection type in EntityAccess.h. Its select takes an optional prompt and a flag that defaults to using the pre-pick. It offers size() and idAt(i), and the include changes with it.

The one thing to keep right here is that ask never used the pick-first set. This command must pass false explicitly. The default would quietly start using a pre-selection. The loop body stays as is, including the manual FreeObjectId after OpenDbObject. Other callers need the same mapping, and cmdTextNumberAccumulate still calls release(), which the new type probably provides but needs a look. A test should confirm that this command ignores a pre-selection and still prompts, and that a cancelled prompt returns early.